Scan failures currently surface as runtime_errors whose message text callers must compare, and progress arrives as a number plus Chinese UI text. Callers, tests and the fuzzer should instead be able to tell which failure occurred and which stage a scan is in, without parsing strings.

The fuzz target wraps ScanOpenedVolume in a try that catches std::runtime_error and checks with strcmp that what() equals kReadMftError. That tie to message text is brittle. The scan driver is moving under engine/ and will throw ScanFailure carrying a ScanError value, for example kCannotReadMft when ReadMft fails or the record size is not positive. Once that happens, a runtime_error catch either misses the failure or matches the wrong thing. So the fuzzer's include path changes to engine/scan_driver.h, it catches ScanFailure, and it asserts that error() equals ScanError::kCannotReadMft.

The fuzzer gives ScanOpenedVolume an already opened memory volume, so the only expected failure is a bad MFT. An open error reaching the check should fail it, and that is the right result. The resource-bounds and driver tests move to the same enum comparisons, with ScanError::kNone meaning success. Any other code that still includes scan/scan_driver.h or matches the old message constants probably needs a look.